When someone opens a picture that is too big for this computer's memory, the message today is only a generic "Could not open NAME: REASON." Instead it should say the picture's pixel dimensions, how much memory it needs, and how much a picture may take on this computer, so the user understands why the file is refused.

Today OpenFailureText always produces "Could not open NAME: REASON." and takes the reason from the core's error string through ReasonFromCoreError. A picture refused because of the memory limit therefore shows whatever terse text the core gave, with no size and no limit in it. The image core already reports this case in a form that RasterTooLargeFromText can parse into a RasterTooLarge holding width, height and bytes. So in OpenFailureText I detect that case, guarding against a null coreError, and hand it to a dedicated TooLargeText along with RasterImage::MemoryLimit(). I read the limit when the message is built, not earlier, so the message always shows the core's present limit.

The header only declares TooLargeText and ByteSizeText, and forward-declares RasterTooLarge, so it can avoid pulling in the raster header. ByteSizeText uses decimal units, the way file managers show them. At or above 1e9 bytes it shows GB with one decimal place. Below that it shows whole MB, rounded, and never less than "1 MB". A test should load a BMP whose header declares a huge size while the limit is lowered, then restore the limit. It should check the exact text of the message, and it should pin the unit edge cases: 400 bytes gives "1 MB", 599.6 MB gives "600 MB", and exactly 1e9 bytes gives "1.0 GB".